The consensus scoring is harder to follow than it should be. The same long expression for a candidate's aligner kind appears again and again. The per-kind tally is a hand-made lookup over a vector of nested pairs. The predicate named `voter` reads oddly in its conditions.

In the advisor, the flag that switches between predicted and agreement scores is called `learned`, even though consensus ranking also uses the predicted score. That name misleads.

I want both pieces to read plainly, with consensus results and ranking decisions unchanged, so later changes to the estimator are less error-prone.

Right now `scoreConsensus` works like this for each valid, non-merge candidate i. It checks whether any other voting candidate has a different kind. It then averages `shares[j][i]` within each voter kind, skipping i itself, NaN shares, and i's own kind whenever another kind exists. The result is the mean of those per-kind means, and `hasPredicted` is set only if at least one kind contributed. The logic is sound, but it is buried. `r[x].candidate.configuration.kind` is spelled out several times. The kind of j is cached in a local that shadows nothing useful. The tally needs a `find_if` over a vector of `pair<int, pair<double,int>>` plus an insert-at-end.

I plan a small `kind(j)` accessor and rename the voting predicate to `votes`, which reads naturally in the conditions. I'll swap the vector for a `std::map` keyed by kind, so tallying becomes two indexed updates, and add the `<map>` include. A `std::map` is simpler than keeping the vector and tidying the search. The number of kinds is tiny, so lookup cost doesn't matter, and an ordered map gives a deterministic order. One subtle difference is that the per-kind means are now summed in kind order instead of first-seen order. Floating-point addition order can shift the last bits, so a test should compare with a tolerance, not exact equality.

Next door, in `keepMafftAutoUnlessBeaten`, I'll rename `learned` to `predicted`, since it really means "rank by predicted score", whether learned or consensus. The message selection already separates consensus from learned. A test should fix the consensus value for a mix of kinds. It should check that merge candidates and invalid results never vote or receive a score, that same-kind voters are ignored only when another kind is present, and that NaN shares are skipped. A candidate with no contributing voters should keep `hasPredicted` false.